The training code keeps its own copy of the Wiener-type gain floor that the denoiser core applies after the network, and nothing tells us when the two drift apart. The checking script in the training tree has nothing to compare against, because the test harness only denoises or produces training pairs. I want the harness to also run a noisy 16-bit-scale signal through the core's steps up to that floor and write out, per non-silent frame, what the core saw and decided. That way the training copy can be checked against the engine frame by frame.

The harness today has two modes. With --denoise and a VAD path it runs the whole denoiser, reading float32 from stdin and writing the delayed output plus per-frame voice probabilities. Otherwise it creates a noisy state and a clean state for its default work. Neither mode exposes the intermediate values, meaning the features, the raw network gains, the floor and the gains after the floor. Without those, the floor check in the training tools cannot compare its reimplementation against the core.

I'm adding a --floor mode that takes no file argument. It runs the core's own steps in order: rnn_highpass, then rnn_compute_frame_features, then rnn_compute_rnn on a network state built from the denoise state's model and GRU states, then rnn_wiener_floor. I considered running the full denoise and reading the gains back out, but the public path gives no access to the gains. Calling the steps directly means the check exercises the same functions the engine uses, not a copy. When feature extraction reports a silent frame, I skip it and write nothing, because the floor is never applied there. The script has to know this, so the header comment says so.

Each frame gets a fixed 131-float record. It holds the 42 features, the 22 network gains, the voice probability, the 22 floors (0 where none is set), the 22 gains after the floor and the 22 band energies. I copy the network gains into the "held" slot before applying the floor, so both the before and after values appear in the record. The band energies ex are copied after the floor call. The input here is on the 16-bit scale, unlike the -1..1 scale the denoise mode uses, and the comment states this so callers scale correctly. A short write ends the loop with status 1, and the state is destroyed on every exit path.

Because this mode starts with the high-pass, its comment needs to be accurate. The real response is a corner near 22 Hz, not 60 Hz, and the tests now pin the tone levels at DC, 20 Hz, 100 Hz and 1 kHz. What a test should settle for this mode is record length and order. That is probably best left to the Python floor check, which consumes the records directly.